Shutting the library down while a connect or listen is still running is not covered today: PPPP_DeInitialize only closes open sessions and frees state, which leaves in-flight attempts racing freed records. Shutdown should end those attempts as a break would and wait until they have let go. Changing bandwidth sharing should likewise stop a running super-device relay and wait for it. The header should say so, including the rule on which threads may call it.

The header currently promises only that PPPP_DeInitialize closes every open session, stops the super-device relay and frees the server records. A connect or listen still in progress holds a session slot that is not yet an open session, so teardown probably frees records under it. I want DeInitialize to stop those attempts so they end as a break would, and to wait until each has given up its slot before the rest of the teardown runs. Because it waits, calling it from a thread that is itself connecting or listening would wait on itself forever, and the comment must forbid that. PPPP_Share_Bandwidth should also tell a running relay to stop and wait for it, not just store the flag. The session notes should add that a handle whose connect or listen has not returned it yet answers -11, the same as a handle whose session was closed.

The worker thread's locking is part of this. A dump reads the session addresses from another thread, so the MyWanAddr write in the hello-ack handling now needs to happen under TheLock, and the comment beside it needs to say so. The allocation-watching test should replace the whole family of new and delete, so array and nothrow forms meet a matching free. Tests should pin down that DeInitialize returns only after pending connects and listens have ended, that those calls return the break result, and that a handle not yet returned answers -11.